The declaration screen lets the authority accept a submitted declaration into the register, but it cannot send one back to its unit with a reason. Nobody can see the steps a declaration has been through. Both are needed so that units learn why their submission came back.

In this file, register_windows enters every window class in the WindowRegistry. w_sb_inbox is entered with a custom factory and a caption, and the rest through factory<T>(). The declaration window sb1 is gaining pb_return and pb_history. pb_return opens a modal asking for the return reason, and pb_history opens a modal listing the declaration's steps. Both go through session().open_modal using w_sb_return::kClassName and w_sb_history::kClassName. That lookup probably fails unless the two classes are registered, so this file has to include their headers and add them.

Neither dialog needs category descriptors or an accept right in the registry. w_sb_return only takes a Session, so plain factory<T>() fits and the inbox-style lambda is not needed. I am assuming w_sb_history's constructor also takes just a Session; I still need to check that. A test should open both class names through the registry from sb1. It should also confirm that a cancelled return, where the reason comes back empty, writes nothing.